Removing or freeing an owned component costs time proportional to how far it stands from the back of its owner's list. A component in the middle or at the front forces a walk, and every remaining entry after it shifts down. Scenes that free many nodes out of order therefore slow down quadratically, for example a large set of spheres cleared on delete, close or a new count. Removing a component should take constant amortized time wherever it stands, with order and indexed access unchanged.

Today RemoveComponent searches components_ from the back with find_if for the matching pointer, then erases that entry from the vector. That is cheap only when the component is the last one, which holds when components are freed last first. Otherwise the search walks the list and the erase moves everything behind the component. The scene-graph child list has the same back-search pattern in ChildPosition, so it probably needs the same treatment.

My plan is to give each component an ownerSlot_, set in InsertComponent. Removal then checks owner_ == this and goes straight to the slot, with no search. Instead of erasing, it leaves a null gap and counts it in componentGaps_. If the slot is the last one, I pop it and then any trailing gaps, so gaps never sit at the back. CompactComponents closes the gaps in order and rewrites the slots. It runs when the gaps outnumber the live components, which keeps removal O(1) amortized, and before Components(index) reads by index. Rebuilding a pointer-to-index map on every change would cost more than this. Because compaction can happen in const accessors, components_ and componentGaps_ become mutable. ComponentCount subtracts the gaps.

Anything that walks components_ has to skip nulls: Destroying, and DestroyComponents, which must also pop trailing gaps. ComponentIndex and the other iterators still need a look. I also want a step counter exposed as ComponentListStepsForTesting. A test can then free a couple of thousand scene nodes and assert that the total steps across the component and child lists stay within twice the count.